Launching quillon without --generate only prints a note that the main window comes later, and it exits with status 1. The windowed front end should open instead. It should load the settings and an optional project named on the command line. It should run until the user exits and then save the settings. If no display is available, it should end quietly with status 0.

Today AppMain ignores its arguments. It prints to stderr that the main window comes later and returns 1. The App type in app.h now carries the start-up order. Open decodes the icons and builds and shows the MainWindow. LoadStartup reads the settings and the user list and loads the start-up project. RunEventLoop iterates until exit_requested. SaveSettingsAtExit releases and joins the worker before writing the settings. So AppMain only needs to set things up and call these steps in order. I call gtk_init_check rather than gtk_init, because gtk_init aborts when there is no display; there I print a short note and return 0 as the headless case requires. If Open fails I also return 0, without saving.

The real GtkDialogService takes the main window as its parent once that window exists, so the dialogs are modal to it. The first argument after the program name, if there is one, is converted with FromUtf8 and becomes the start-up project; otherwise an empty Text is passed. AppPaths comes from SettingsPath and UserListPath. The build probably needs GTK linked into this target. A test should check that status 0 comes back when no display is available.